The x264 transform in src/x264_mft is written against the public Media Foundation API so it also builds as a Windows DLL. On this platform, its calls bypass fault injection, the call log and live-object accounting. Platform transforms don't. It should be covered the same way, so tests can exercise it like any built-in transform.

Today this header offers register_hardware_transform and clear_registered_transforms. A transform built only on public interfaces, like the x264 one, hands its raw IMFTransform straight to callers. Its methods then never pass through this layer's entry points. Injected faults don't reach it, the call log never records its calls, and it isn't counted as a live object. I could make x264_mft include this layer's internals, but that would break its standalone Windows DLL build. So I'll add a wrapper instead. It takes any IUnknown that answers IMFTransform, leaves the caller's own reference alone, and queries the wrapped result for the requested riid.

The wrapper has to forward IMFTransform, ICodecAPI, IMFMediaEventGenerator and IMFShutdown, but only the ones the inner object actually answers. A QueryInterface for something the inner object lacks must still fail. The places that construct the x264 transform probably need to route through this wrapper. Tests should check four things: a fault injected on an IMFTransform method surfaces from the wrapped transform, calls show up in the log, the live-object count rises and falls with the wrapper's lifetime, and an unsupported interface is still refused.